When the game's window title contains non-ASCII characters, some desktops and taskbars do not reliably show it as written. Players should see the window name exactly as the game sets it, whatever the language.

Right now openWindow hands title.c_str() to SDL_CreateWindow and returns the result. Nothing else touches the window name. If creation fails, it prints the SDL error to stderr and still returns the null window. My guess is that the name SDL sets is not the one some window managers or shells read for UTF-8 text, so the title depends on how the desktop decodes it. Calling SDL_SetWindowTitle again would probably just repeat what SDL already did. So I am putting the platform-specific naming into a small helper, setUtf8WindowName, in its own WindowName header. That keeps GLViewImpl free of native window details.

The helper runs right after creation and gets the same title string. Because it also runs on the failure path, it must return quietly when the window is null. An empty title and a plain ASCII title should work as they do today. I still need to check how the helper reaches the native window handle on each platform, and whether the build needs anything extra for that. A test should open a window with a non-ASCII title, read the native name back, and compare it byte for byte. It should also pass a null window and confirm nothing crashes.